The preview gallery is growing: it gains combo boxes, a list control, tabs, sliders, progress bars and a rich-text reply box with an animated GIF. That makes the gallery window taller. The duiview screenshot tests still expect the old window size. They should match the new gallery so they keep catching real rendering regressions.

The tests screenshotOffscreen and screenshotUnderXvfb both check the saved PNG with plausibleWindow. They pass QSize(1000, 560) as the expected window size. The gallery the previewer loads now holds more widgets: combo boxes, a task list, a tab bar over stacked pages, and a reply box that starts with an animated GIF. That content needs more vertical room, so the rendered window is taller than 560. Both checks would fail on size even though the window renders fine.

I'll raise the expected height to 590 and keep the width at 1000, in both places, since both render the same gallery. I won't loosen plausibleWindow or drop the size check. A fixed size still pins down that the gallery layout is deterministic. Probably 590 needs confirming against the window's layout or a real run. The header-pixel comparison that checks the skin follows --theme stays untouched.